The tap-recognizer tests are split into very small cases that share the same fixture and setup: one checks that touches which are not taps fire nothing, another that disabled recognizers get no events and hold nobody up. Merge these into one case whose name covers both behaviours, so the suite has fewer cases while keeping every existing check.

Today TouchesThatAreNoTapsFireNothing sends a touch that moves away and a two-finger touch, waits 500ms and expects singles + doubles to be 0. DisabledRecognizersGetNoEventsAndHoldNobodyUp starts from a fresh fixture and taps at 10.0, 20.0, 30.0 and 30.1, disabling doubled and then single. Both are TEST_P cases, so each pays the fixture setup for every parameter. I am folding the second body into the first, renaming it TouchesThatAreNoTapsAndDisabledRecognizersFireNothing, and turning the old test name into a comment. The same kind of merge is happening in other test files.

The catch is that the second part no longer starts from a clean timeline. The first part's events run up to 30.05, so reusing 10.0, 20.0 and 30.0 would send timestamps that go backwards, and the recognizers could read them as part of or older than the previous sequence. I move the taps to 40.0, 50.0, 60.0 and 60.1. This keeps the original gaps between them, so the 60.0 and 60.1 pair still forms a would-be double tap, and every tap lands well after the earlier touches. The counters need no reset, because the first part already asserts that both are 0. The existing expectations therefore still read correctly: singles is 0 after the first tap, 1 once doubled is disabled, then 2, and stays at 2 with doubles at 0 after single is disabled.